When a conversion fails, the error message does not say whether the problem lies in the source file or in the wave being written. An input that cannot be opened, or an overflow, gives only a bare system error. Users need the message to name the file at fault so they know what to fix.

Right now DecodeMp3ToWave returns non-zero and leaves the reason in the thread's last error, and ConvertThread builds its text from that code alone. A bad format gets a plain "not a valid %s file" detail. Everything else goes to FormatErrorText with no context, so the caller cannot tell whether init_infile failed on the input or the trouble came later on the output side. ERROR_ARITHMETIC_OVERFLOW is the clearest case. It can mean the input holds more than its header can describe, or that the new wave would grow past its limits. The return value cannot carry this, and the last error is already spoken for. So I am adding an optional out-flag, defaulted to null so other callers stay unchanged.

The function clears the flag on entry and sets it only when the input fails to open. In ConvertThread, an overflow becomes a WaveLimitContext message for whichever path is at fault. An input fault that passes IsSoundContentError gets the "Error occurs while opening %s" context. The bad-format branch keeps its detail. The header comment should describe the new parameter.

Tests should pin down three things. A missing or unreadable input sets the flag and produces the input-opening context. An output failure leaves the flag false. Calling without the flag still works.